The GUI cannot yet be pointed at an etcd cluster the way the command line now can. When an etcd user is given with no password, the GUI has no terminal to prompt from, so it should ask for the password in a dialog. A cluster that is not answering yet should not stop the window from opening. It should open empty and fill in once the cluster answers.

In applicationMain, the GUI sets up the application and translator, then builds a StoreEngine from the configuration. The command-line side now understands etcd. There, storeConfigurationFrom fills in an EtcdSettings with user and password, the password coming from KEYVANE_ETCD_PASSWORD or else a prompt. A GUI launch with --etcd-user and no environment variable probably has no terminal to prompt on, so the password arrives empty. Also, StoreConfiguration now has etcdComesUpEmpty, which defaults to false. Left at false, an unreachable cluster makes the store fail to open, which suits the CLI's exit status 2 but is wrong for a window.

So for Kind::Etcd, once setUpApplication has run (a dialog needs the QApplication), I set etcdComesUpEmpty to true. If a user is set and the password is empty, I ask with a QInputDialog in password echo mode. If the dialog is cancelled, the program returns 1 and does not connect. I also still need to check whether storeConfigurationFrom's StoreUse argument lets the GUI skip the terminal prompt.